When no pooled GL texture already holds the wanted contents, the texture pool hands back the one of that size and format given up most recently. That one may still be read by the previous frame, so writing into it can stall. The pool should instead reuse the texture released longest ago.

Today `TexturePool::Take` walks the entries of a key. It stops at one whose version matches when a version is asked for. Otherwise it overwrites `chosen` with every matching entry, so it ends on the latest one put back. That is the texture most likely released this frame, and the frame before may still be sampling it. An upload into it then has to wait for the rasteriser. Picking the oldest entry gives the GPU the most time to finish with it. I keep the first candidate by only setting `chosen` while it is still `entries_.end()`, and leave the version-match early exit alone. This assumes `Put` appends, so earlier entries are older; that still needs a look.

The header comments describing "given up last" have to say "given up first", with the reason. A test should put several entries of one key and check that `Take` with version 0 returns the first one put. It should also check that a version match still wins, and that a key with no entries gives nothing.